When a window declares variables, each one is linked to a control only by its position in the list. A variable therefore cannot name the control it belongs to, and reordering or skipping controls silently rebinds values. Windows should be able to bind each variable to a specific control explicitly.

DeclareWindow currently takes a sequence of UseVariable entries, each holding a type, a reference to the storage, a width and a precision. Nothing in an entry says which control it feeds, so the link probably comes from the order of the list. Other callers are moving to VariableBinding values, which pair a number (apparently a control index, such as 1 for the amount field in the calculator or 2 in the test procedure) with the same four-field description as before. Keeping the old descriptor inside the binding, rather than adding a control field to UseVariable, leaves the per-variable data unchanged and makes the binding itself the new concept.

This test helper file has to follow that signature. runRecordingWindow and onWindowThread both take a default-empty vector that they forward to DeclareWindow, so I change the element type to VariableBinding and rename the parameter from uses to variables. The empty default keeps existing callers working. The tests still need a check that a binding to a non-first control sets the value of that control and not the first one.